The main window is awkward to use from the keyboard: its menus cannot be opened with Alt plus a letter, and F1 does not open the help guide. Switching the interface language also leaves the window half-translated or strips out figures. Labels that show the picture size, the tile grid, the active library and the colour match should read in the new language at once, with their numbers intact. The same goes for the status panel, the new-library form title and the menu titles. The app's own tests should cover both behaviours so they do not regress.

The size caption for the source picture is built in one place today: a helper in an anonymous namespace appends ": width x height" to the translated "Size" text, and only `LoadPicture` calls it. A language switch that wants to refresh that label therefore cannot rebuild it with its figures. It probably ends up with the bare translated word or the old-language string. The grid, library and colour-match labels likely have the same problem, because their numbers are filled in when the state changes, not when the language changes. Menu titles and the read-source action probably lack a leading ampersand, so Alt shortcuts do nothing. F1 is probably not bound to anything that opens the guide.

I could cache the numeric suffix of each label and glue it back on after translating, but that splits one caption into two halves that can drift apart. Instead I'll pull the size formatter out of the anonymous namespace under a clearer name, `SourceSizeLabel`, and rebuild each figure-bearing label from the workspace (`SourceWidth`, `SourceHeight`, `GridColumns`, `GridRows`, the library name and count) whenever the language changes. For F1 I'll route through the window's existing `OpenExternally` hook with the path that `tz::HelpFileToOpen` gives for the CHM document. That keeps the key testable without a real viewer starting. The translation tables still need a look. The German texts must carry the ampersand in the right place, as in "&Datei", or Alt shortcuts break after a switch.

There are some edge cases. The colour-match label holds a percentage whose exact value depends on the run, so a test can only check the prefix and the '%' sign. The grid label formats with no spaces around the "x", unlike the source size label, and the two must not be merged into one format. Switching back to English has to restore the English captions too, not just apply German once.

The tests should open the main window and check that each named menu title starts with '&'. The odd object name "ools1" is unclear, but it is what the window uses. They should check the same for the Readsource1 action, then press F1 and compare what the hook captured against the expected help file path. A second test should start a mosaic and pick German in the toolbox's LanguageCombo. It then compares Label12, Label16, Label13, Label17, Panel1, the Form2 title and the File menu title against German text that includes the live figures. Finally it switches back to English and checks that the library label reads "Lib: Food 1250", so that later tests start clean.